The duplicate check and the state/ZIP check both collect their hits into a scratch index, but they do it one record at a time. The duplicate check re-reads every hit twice: once to compute its key, and once again to add it in sorted order. The state/ZIP check adds each key while it scans. On large tables with many hits this is slow. Both checks should fill their result order in a single bulk build, produce the same ordering as today, and leave the cursor on the first result.

Today `collect` compiles the scratch key expression itself and walks `recnos` with `table.go` to evaluate each key's text. It sorts the (key, recno) pairs, then goes to every record again to call `keyAdd`, which inserts one entry into the scratch index. After that it sets the order and calls `first()`. The duplicate check passes `DuplicateScratchKey(options.check)` so that `collect` can compile the same expression the scratch index was created with. The state/ZIP check does not use `collect` at all. It calls `keyAdd` inline during its scan, collects `found` anyway, and afterwards sets the order and calls `first()` by hand. Both paths therefore pay for per-key tree insertion, and the duplicate path also reads each record twice.

The table is gaining `keyAddRecords(recnos)`, which adds records in any order and does a single bulk build when the scratch index is still empty. That is exactly our case, since each check creates a fresh scratch index. So `collect` can drop its own sorting, key evaluation and second pass, and simply hand the record list to the table. The key expression argument then becomes unnecessary, because the table already knows the scratch index's expression. `scratch` is only read for its `order()`, so the parameter can be const. Sorting outside the table is no longer needed: the bulk build sorts by key and keeps record order on ties.

The state/ZIP check should stop calling `keyAdd` during the scan and only push record numbers, then go through `collect` like the duplicate check does. That removes its inline error path and its own `setOrder`/`first()`. One subtlety: if the scan has already failed, the old code only overwrote `outcome.error` when it was empty. I want to confirm the scan loop either cannot leave an error set before `collect` runs or that overwriting is acceptable. Probably an early break still warrants building the order from what was found. An empty `found` must still work and leave the table on an empty order.

Tests should pin down three things. The resulting order of both checks should match the previous key-then-recno order, including ties. The count in `outcome.found` should be right. The cursor should sit on the first hit afterwards. Empty results and a single hit are worth covering too.